The corpus tests are too lenient about several behaviours we now want to hold. Today they allow a field nested in an IF's condition to leak text, words on either side of a column break to run together, any document to print warnings, the --check run to report listed problems with the generic failure status, and a truncated archive to be described in zip jargon. Tighten them: only the IF's result shows, broken words stay apart, only the few documents built to warn may warn, --check uses its own status for listed problems, and truncation is described plainly.

The corpus suite checks results only loosely. In LinksResolve, "nested result yes" only has to appear somewhere, so the result of a field nested inside the IF's condition could land in the same paragraph and the test would still pass. I want to find that text, walk up to its enclosing w:p, and require the trimmed paragraph to read exactly "Nested: nested result yes". A field inside the condition belongs to the instruction and should add nothing. If Find finds nothing, the walk starts from a null node, so an ASSERT on the find first keeps the failure readable.

content_breaks.docx has the same kind of gap. The kept fragments "after page break." and "after column break." can all be present while the reader still glues the text around a column break into one word. The content tests now expect a column break between words to come out as a line separator. So I add "breakafter" to that document's list of words that must not appear. That is the joined form, and it should never reach the EPUB once a break keeps the two words apart.

For BrokenAndUnusablePicturesAreFindings, --check currently has to exit with status 1. When it lists problems, the tool should use its own status for that, 3, so a caller can tell "the document has listed findings" apart from a general failure. I change the expectation and leave a short comment saying what 3 means. The loop that checks each named part appears in the output is unchanged.

EveryCorpusDocumentExports is the loosest test. Any stderr line that starts with "epubexport: warning: " is accepted, so a new warning on a clean document goes unnoticed. Warnings are meant to be the point of only a few files: broken_images, pictures_metafiles, external_image and equations. I put those four names in a set. For them, every line of stderr must start with the 21-character warning prefix. I step from newline to newline with compare, which keeps the check in one place. Every other document must export with empty stderr. A warned document that happens to export silently still passes, which is fine. The metafile document may well warn less now that bitmap alternatives are preferred, so requiring a warning there would be fragile. The strict_namespaces exclusion stays as it is.

In BadInputIsRefusedInOneLine, the pattern for truncated_zip accepts "zip" and "central directory", which are implementation details a user should not have to read. I narrow it to "damaged|cut short|truncat" so the one-line refusal has to say in plain words that the file is cut off or damaged. The other entries stay as they are.

All of this depends on reader and tool changes elsewhere: how nested fields in IF conditions are evaluated, the column-break handling, the --check exit status, and the truncation wording. Those still need a look to be sure each expectation matches what they produce, especially the exact paragraph text "Nested: " with its spacing after trimming, and the exit code for listed findings. I also need to check that no other corpus document quietly warns, because any that does now fails the empty-stderr check and has to be either fixed or added to the set on purpose.